When a query has two fields whose names differ only in case, such as "Name" and "NAME", asking for a field by name always returns the first one. The field the caller spelled exactly is never reached. Lookups should prefer the field whose name matches exactly, and fall back to the first case-insensitive match only when there is none. The query and the row copy a conversion takes of it must resolve names and report missing fields identically, so a run reads the same over either.

Today `Query::fieldIndex` and `RowSnapshot::fieldIndex` each scan for the first name equal under `common::sameTextIgnoreCase`, so an exact-case field that comes later loses to an earlier one that differs only in case. They also diverge on the error: the query builds its text from `kFieldNotFound` through `formatMessage`, while the snapshot hard-codes "Field '...' not found" and merely hopes it matches. `setSort` runs a third copy of the same case-insensitive test through `std::any_of`. I'll put the rule in one place, `fieldByName` and `findField` in a new `workbook/FieldLookup.h`: an exact match first, else the first case-insensitive match, else throw with the query name and the shared message. The snapshot then calls `fieldByName` on its own copy rather than re-implementing the lookup.

To hand the helper the same input the query uses, the snapshot needs the `workbook::Field` values, not just their names. So `m_fieldNames` becomes `m_fields`, copied from `query.fields()`. The header has to include `workbook/Query.h` in place of the forward declaration, and the `cellText` bound and the cell reserve switch to `m_fields.size()`. The doc comments on `RowSource` and `Query` need the new rule. Tests should cover "Name" and "NAME": "NAME" resolves to the second field and "name" to the first, on both query and snapshot. An unknown name should throw identical text from both.